An exception that is raised or left unhandled is described in three separate places today: the raised-exception description, the runtime's standard-error report, and the toolkit's message-box reporter, which also has its own fallback print. Each one builds "class name" plus an optional message by hand, so they can drift apart. All reports should share one description of a raised object, and the one-line stderr report should be callable by an installed reporter that cannot show its own report.

Right now `DescribeRaised` in the exception code, `ReportToStandardError` in the runtime's anonymous namespace, and `ReportUnhandledException` in the toolkit each repeat the same logic. They use "nil" for a null object, the class name otherwise, and the message only when the object is a `RuntimeException` and the message is non-empty. The toolkit also needs the class name and the message apart, for its box text, and its fallback `fprintf` copies the runtime's line format. A single helper that returns only a joined string would not serve the toolkit. So I'll return a small struct holding both fields, with a `Line()` method that joins them with ": ", or gives the class name alone when the message is empty. This keeps the current rule that an empty message adds no separator.

Next, the stderr report moves out of the anonymous namespace as `RuntimeReportToStandardError` and is declared in the header. The toolkit can then call it when the message box isn't shown and drop its `<cstdio>` include. `RaisedException`'s description uses the same `Line()`. For edge cases I'll cover nil, a non-RuntimeException object (class name only, empty message), and a RuntimeException with an empty message. A test should pin `Line()` for these three cases plus one with a message, and check that the stderr output still reads "Unhandled exception: X: msg".